The reader that takes values from a part's bracketed group, such as "L (m) = 9" or a reservoir's "A0 (m2) = 9", finds the group's end with a hand-written depth-counting loop, and that same loop is pasted into the reservoir key check. The shared text helpers already match "{...}" blocks with their own loop under the same rule. I want one way of finding where a bracketed group ends, used by both readers, so a fix to the rule lands everywhere at once. What each reader accepts, warns about and reads must not change.

Today `ReadGroupValues` and `CheckReservoirKeys` each skip blanks after `at` and look for a "(" before their limit. That limit is `part_end` in the first and `t.size()` in the second. If they find one, they start one past it with depth 1 and walk forward, counting nested brackets, until the matching ")" or the limit. Without a group, the range runs from `at` to the limit. This keeps a unit in brackets inside the group. `ClosingBrace` in the shared helpers does the same for braces. It starts at the opening character with depth 0 and returns npos when the block never closes.

I will turn that helper into a general matcher that takes the opening and closing characters, and keep `ClosingBrace` as a thin wrapper over it so its callers do not change. On top of it sits one small function that returns the begin and end of a group at `at` before `part_end`. Both readers then call it, and the reservoir check passes `t.size()` as the limit. I prefer this to keeping a parenthesis loop beside the brace loop, because the brace helper already encodes the rule, with inner pairs counted.

The results must match the old loops exactly. Starting at the "(" with depth 0 and counting it reaches the same ")" as starting one past it with depth 1. I search a view cut at `part_end`, so a ")" in a later part is never taken. An unclosed group yields npos, and I map that to `part_end`, which is where the old loop stopped. The end stays exclusive at the ")", so the count of "=" inside the group is unchanged. The comment above `ReadGroupValues` needs tidying so each function keeps its own description.

Tests should pin down a plain group, a group holding a bracketed unit, a part with no group, and an unclosed "(" that runs to the end of the part. The last case should check that a ")" in the following part is not used. The reservoir key check needs the same cases, including "A0 (m2) = 9". Existing brace-block tests should pass unchanged through the wrapper.